The product picker decides which document kind a picked product belongs to by reading the text of its mode label, and then checks it against the editor that opened it. The "<" back button also needs a known mode in that label before it does anything. The label is only a display, so if its text is changed or cleared, a pick is dropped or the back-out stops working. The picker should fill, or cancel, the pending line of whichever editor opened it last, whatever the label shows.

Right now TproduitF::DBGridEh1DblClick looks up a DocumentKindInfo with rules::kindInfoByPickerMode(Label3->text()). It bails out if that finds nothing or there is no current row, and again if m_caller is gone or its kind's pickerMode doesn't match. GGClick does the same lookup on the label before closing, hiding GG and cancelling the caller's pending line. So a QLabel's text is acting as state. The caller already knows its own kind, which makes the label lookup a duplicate source of truth, and the two can disagree.

I'll drive both handlers from m_caller. The double-click returns when there is no caller or no current row, then takes `const rules::DocumentKindInfo &kind = m_caller->kind()` for designationColumn, stampFlagInLine and quantityColumn. GGClick returns only when there is no caller, and otherwise always cancels. I could keep the pickerMode comparison as a safety check, but it just re-reads the label and rejects valid picks when the text drifts. The stale-line case is covered anyway: fillPickedLine refuses a pick once the pending line is gone, so the comment should say that. Because m_caller is a QPointer, it reads as null before any editor has opened the picker and once that editor is destroyed, so nothing gets written then. The header comments for Label3 and m_caller should now say the label only shows the mode, and that the caller is kept for the rest of the run.

The taxes list has the same smell with its "pour taxas" label check. A picker flag set through a method the product editor calls replaces it there. For tests, the estimates/deliveries picker test should overwrite Label3 with another mode before picking and still get the line of the editor's kind. It should also clear the label before clicking "<" and still see the pending line dropped.